The card library's binding is process-wide hidden state today. Jobs reach it through a global accessor, and tests have to call a special "unload for tests" hook before and after each use so they don't leak into each other. Nothing ties the library's lifetime to the jobs that use it. I'd like the program to own the loaded card library as an ordinary object, and to hand it explicitly to whoever opens cards. That makes its lifetime visible, lets each test load its own copy, and removes the test-only global reset.

Right now the header exposes a free function, card_library(), that returns a const reference to a single CardLibrary struct. That struct holds the eight function pointers and a ready flag. LoadCardLibrary takes only a name and fills that hidden instance. OpenKavixCard reads it implicitly. The only way to undo a load is unload_card_library_for_tests, which the comment limits to tests with no job running. The end-to-end test brackets its work with that call on both sides. So the real problem is a global whose lifetime nobody owns, plus a reset that exists only for tests.

My plan is to split the data from the ownership. The plain struct of pointers becomes CardLibraryEntries. A new CardLibrary class holds those entries and a unique_ptr to a platform::DynamicLibrary, forward-declared so this header doesn't pull in the platform one. The class is non-copyable, because a copy would share or double-unload the handle. It has an out-of-line constructor and destructor, since the unique_ptr's target is incomplete here. Destroying it unloads the library, and the header comment has to say it must outlive every job that may open a card. LoadCardLibrary becomes a friend taking the library by reference, so only it writes entries_. The "1 at once when bound before" and "a library that was found stays loaded" contract now applies per object. OpenKavixCard takes a const CardLibrary&. I prefer this to keeping the global and just adding a reset, because it puts ownership where the program already has a single place to create things.

Other code has to follow. JobWiring now takes the library alongside the backend and should pass it down to whatever calls OpenKavixCard. The window-thread startup probably needs to construct the CardLibrary and load it before building the wiring, and keep it alive longer than the jobs. Every caller of card_library() and unload_card_library_for_tests needs a look and has to go.

For tests, the end-to-end test should build a local CardLibrary, load the real libplessa.so into it, call OpenKavixCard with it, and then read the error code, message and controller name through entries(). Unloading then happens when the object goes out of scope. A useful extra check is that OpenKavixCard on a fresh, unloaded CardLibrary still gives "Please Load Kavix Plessa First!" and returns 0.